Renderer tests currently wire the SDK through process-wide setters: the default wrapper provider, the renderer services and the task manager's playback task factory. Each fixture has to remember to reset them in teardown, and a missed reset leaks into the next test. A test that brings its own registry and records playback flags should hand those choices to the renderers it makes, with no global state to install or clear afterwards.

Right now this fixture's SetUp builds a real OVLMediaControllerWrapper, then publishes it globally through setDefaultWrapperProvider. It also installs a playback task factory on OVLTaskManager that records the flags and returns a FakePlaybackTask. Its makeRenderer hook calls initWithRendererDevice with only the device, the harness controller and a fresh UPnPDeviceData, so every renderer picks up whatever the globals hold at that moment. I am reworking this along with the harness. RendererHarness now keeps an OVLMediaRenderer::Services member. Its registry accessor prefers rendererRegistry and falls back to the fake registry, and its makePlaybackTask defaults to FakePlaybackTask::maker(). The global resets in teardown go away.

So here I set h.rendererRegistry to the real registry, and the renderers report to it. I assign the flag-recording lambda to h.services.makePlaybackTask. I pass h.services into initWithRendererDevice. The lambda gets an explicit return type of shared_ptr to OVLMediaRendererTask to match the services' function type. Ordering matters: makeRenderer captures this and reads h.services when it is called, not when SetUp runs, so a factory assigned later in SetUp still reaches every renderer. The test should still show that flagsSeen fills with the flags the queue passes and that the playlist notification count moves. That shows the per-renderer services really take the place of the globals.